A check box whose caption is longer than its width currently shows as one line that runs past the edge. In real forms, such as one with a long "Check this box ONLY if you want the Client Name…" prompt, the text gets cut off. A check box should wrap its caption within its width the way a word-wrapped label does. Clicking anywhere on the caption, including its last line, should toggle it. The layout check should report a check box as cut only when its wrapped lines do not fit its height.

Today CreateWidget builds a plain QCheckBox inline for ControlKind::CheckBox. That widget draws its caption on a single line, so long captions overflow the control. I'm moving the check box into its own CreateCheckBox helper, which will give the control a caption that wraps within the widget's width and report a heightForWidth that grows with the number of lines. The clicked wiring stays as it is: CallbackScope, the syncing_ guard, value_ set from isChecked, then FireClick. Clicks have to land on the whole caption area, not just the first line, and the Controls test checks that a click near the bottom-right of a tall box sets Value to 1.

Once wrapping exists, the layout check can't treat a check box like a one-line button. It has to measure the wrapped text against the control's height, the same as a word-wrapped label. In the LayoutCheck test I'm adding two check boxes with the same ten-word caption at width 80. chkLow at height 14 must be reported and sort between cmdCut and chkTwoKeys. chkWraps at height 70 must not be reported. That raises the fault count from 4 to 5 and moves the access-key message to index 4. The rendering test counts lines of ink to confirm the text wraps and stays inside the box, and that a short caption is still one line.